The 3DS fuzz harness reads every record of a file but never checks the keyframer node-tag name lists. A list of names for a node tag could disagree with the count of those nodes and go unnoticed. The fuzzer should read these lists for each node kind and flag any mismatch.

The harness already walks materials, meshes, lights, cameras and keyframer motions and settings. Each read runs inside Guarded, so E3DSError is accepted and any other outcome is a fault. The name-listing path is the one keyframer path it leaves out. ListNodeTagNames fills a TStringList for a given node tag, and CountNodeTags counts the nodes with that tag. They should agree: one name per counted node. I call both for OBJECT_NODE_TAG, CAMERA_NODE_TAG, LIGHT_NODE_TAG, SPOTLIGHT_NODE_TAG and TARGET_NODE_TAG, and Check that names.Count() equals the count.

I use one TStringList for every tag. This only works if ListNodeTagNames clears the list before filling it. If it appends instead, the check would fail for every tag after the first one with names, so I need to look at that first. Each tag gets its own Guarded call, so a corrupt chunk in one tag's nodes does not stop the checks for the other tags. The new calls need Const3DS.h for the tag constants and StringLists.h for TStringList.